The multiplier-PLL clock page spells out its own system-clock source radios, AHB/APB divider lists, USB source and switch settings, HICK-to-system-clock radios, sclk entry enabling, pending-entry detection, and bus-limit and USB warning checks. Other clock tree pages need the same behaviour, so each copy can drift in defaults, slots, element names or message text. I want this page to use one shared definition of these common settings and checks. Behaviour and design files must stay exactly as they are, so that every page behaves the same way and a fix only has to be made once.

Today `MultiplierPllPage::Settings()` builds the sclkselect radios, the ahbdiv, apb1div and apb2div combos, the usbdiv decimal combo, and the tousbswitch combo inline. When `m_design.hickChoices` is set, it also builds the hicktousb and hicktosclk radios. Each entry carries its element name, widget list, value list, default, getter and setter, and every entry but sclkselect also carries an `EditedBy` slot. `ShowSclkEntryState`, `ApplyPendingEntries` and `PassPageLimitChecks` work directly on `m_sclk_lineEdit`, `m_hext_lineEdit` and the model. None of this is specific to the multiplier PLL, so a sibling page probably has to repeat the same code.

The plan is to move the generic pieces into places every page reaches. The base `ClockTreePage` gets the behaviour that needs its own widgets and model. `ShowSclkEntryEnabled(bool)` enables the sclk entry and sets the Applied or White style. `WantedClockPending()` and `CrystalPending()` check whether an entry is enabled and its text does not show the model value, with 3 decimals for sclk and 5 for the crystal. `BusLimits()` returns the sclk, apb1 and apb2 hard limits from `m_traits`. `UsbWarning()` returns the 48 MHz warning. The setting descriptions go into a new `ClockSettings` helper that takes the model and the page's widgets, because only the widget pointers differ between pages. I keep the usbdiv combo on the page, since it uses this page's `UsbDividers()` list. The PLL output limit and the ADC warning also stay local: the first depends on `m_pll.OutputShown()` and the second on `m_design.adcWarning`.

Order matters. `Settings()` is documented as following the design file's order, and the page still appends sclkselect, then ahb, apb1 and apb2 divs, then usbdiv, then the optional hicktousb, then tousbswitch, then the optional hicktosclk. The bus dividers come back as a vector and are appended with `+=`. The others are single settings added with `append`. In `ApplyPendingEntries` the wanted clock is still applied before the crystal, because its search takes a typed crystal along. In `PassPageLimitChecks` the PLL limit is still appended after the bus limits, and the USB warning still comes before the ADC warning, so the first exceeded limit and the order of prompts stay the same.

One subtle point needs checking in the helper. The current hicktousb setter also calls `Set_USBCLKValue(USB_OUTPUT_CLK_VALUE)` when HICK is enabled, because the model computes only the PLL path's USB clock. `UsbSource` must keep that side effect. It must also keep the defaults: `SYSCLK_PLL`, divider index 1, `HICK_TO_USB_DISABLE`, `TO_USB_SWITCH_DISABLE` and `HICK_TO_SCLK_DIV6`. The element names and the exact `EditedBy` slot signatures must stay the same too, or old design files and signal wiring would quietly break. I also need to confirm that `BusLimits` uses `m_traits->sysclkMax` and the APB maxima where the page used `Traits()`. They are probably the same object, but that still needs a look.

The base class is changing alongside this for other reasons. It gains `ReadOrder()` and `LowestWantedClock()`, and `Result_SYSCLK_Valid` now rejects non-numeric text through `FiniteNumber`. These do not change this page's behaviour as long as it does not override those functions. The page now has to include `ClockSettings.h`, and the local `model` variable in `ApplyPendingEntries` goes away.

Tests should confirm that nothing changes on the surface. Loading and saving a design file should produce the same elements and values. After a default load and a file load, every divider combo and sclk/USB radio should match the model. The test helpers are gaining model readouts for MS, NS, FP, FU and the USB clock, which fits this check. Enabling HICK to USB should force the USB clock to 48 MHz. The sclk entry should be enabled and styled only while PLL is the selected source. Pending sclk and crystal text should be applied in that order. The limit checks should show the same errors and warnings in the same order.